Excel exports are always written to a hidden temporary file next to the chosen path and then renamed over it. That fails when the chosen path is a device or a FIFO, because a rename cannot reach them. It also means a workbook can only ever land on its own. The report code already has shared handling for output files, and workbooks should use it: regular targets still appear whole or not at all, other targets get the finished file, and a caller can hold a finished workbook back so that it appears together with the other files of the same report.

Today the Workbook constructor calls reserveBeside, which runs mkstemp on a hidden ".name.XXXXXX" file in the target's directory. It then sets the file's mode from the umask, closes the descriptor, and stores the path in temporary_. libxlsxwriter writes to that path. commit closes the workbook and calls std::filesystem::rename onto target_. discard removes the temporary file. All of this is POSIX-specific, using mkstemp, umask, fchmod and close. It assumes the target is a regular file in a writable directory, and it commits one file at a time.

The report layer already has report::OutputFile, which handles "beside the target and renamed over it, or sent whole to a device or FIFO", and report::OutputGroup, which collects finished files so they take their place together. I don't want a second copy of that logic inside the xlsx wrapper, so Workbook will hold a std::unique_ptr<report::OutputFile>. The library writes to whatever file_->nameForWriter() returns. At commit I close the workbook and call file_->finish(). If the caller passed a group, I move the file into it. Otherwise I call file_->commit(). The group argument defaults to nullptr, so existing callers keep working without changes. QueryWorkbookWriter::write gains a group parameter and passes it along. Its own callers probably need a look to decide where a group should come from. The header only needs forward declarations of OutputFile and OutputGroup plus <memory>.

The error model stays the same: every failure surfaces as a std::runtime_error naming the file, through fail(). OutputFile reports problems as report::OutputFileError. I catch that type in both the constructor and commit, call discard(), and pass error.cause() to fail. The OutputFile is built from target_.u16string() through QString::fromStdU16String, so the path keeps its characters as a QString. discard() becomes simpler. It closes any live lxw_workbook, because closing is the only way the library frees one, and then resets file_. Dropping an unfinished OutputFile should remove its partial output, and that is what the "leaves nothing behind" promise relies on. I need to confirm that OutputFile's destructor actually does this. In commit I also add a discard() before failing when workbook_close returns an error; previously that path left the temporary file behind.

There are edge cases to handle. If the constructor fails at OutputFile, workbook_ is still null and file_ is empty, so discard() is harmless. If commit moves file_ into the group and the group later fails, that failure belongs to the group, not to this workbook. A workbook that is never committed still leaves nothing at the target. With a group, nothing appears until the group commits.

Tests should check four things. First, a committed workbook shows up at a regular path with the mode the umask allows. Second, an uncommitted or failed workbook leaves no stray hidden file behind. Third, writing to a FIFO delivers the complete file. Fourth, when a group is passed, the target is absent after commit(group) and present only once the group commits.